When Return is held on a focused panel button, it should press the button once. On X it presses it over and over. Space has the same fault: a held Space clicks the button again for every repeat. The scroll bar's held-key handling also mistakes X's repeats for fresh presses. Holding a key should act like a single press on every platform, whether the repeats arrive flagged as repeats or, as X sends them, as a release and a press carrying one time stamp. Otherwise one held key can switch hardware lines many times.

Today PanelButton handles only Return and Enter itself. It clicks on the press and skips presses where isAutoRepeat() is true. Space is left to QPushButton, which clicks on release. PanelScrollBar also relies on isAutoRepeat() before it checks busy_.Holds. The catch is that Qt flags a repeat only when the next press is already queued behind the release at the moment the release is read. X sends each repeat as a release followed by a press with the same time stamp. Whenever that pair arrives split across reads, both look fresh. Return then clicks again, and the scroll bar takes the repeat as a new press and steps even while the window is busy.

I want a small shared helper, HeldKey, beside BusySpan. It records the key and time stamp of the last release and reports a press as a repeat if it is flagged, or if it matches that key and stamp. A zero stamp is excluded so that events carrying no time stamp are never merged. Both widgets record releases in keyReleaseEvent, and the scroll bar still passes the release on to QScrollBar. The button now takes over unmodified Space as well, clicking it on press. QPushButton's release-click would fire once per X repeat pair, so the button swallows the release for Space, Return and Enter. Space with modifiers still goes to the base class.

The test should hold Return and Space on a button: one press, many release/press pairs sharing a stamp, once flagged and once unflagged, then a final release. It should expect exactly one write. The existing one-press-per-key check stays as it is.